When tovrasat rejects a command line, the user sees only the complaint. A mistyped command or option gets no suggestion, and nothing points to the help. Usage errors should name the likely intended word when it is close. They should also point to "tovrasat COMMAND --help" so the user can recover without guessing.

Today the header declares `Fail`, which prints "tovrasat: text" on stderr with control characters escaped. For every code, including `kExitUsage`, it adds nothing else. The parse-error text from `UsageText` says "unknown command 'x'" or "unknown option '--x'" and leaves it there. I want every usage error to end with a hint to the right help, so the header needs three things. `SetUsageCommand` records which command the hint names, for example "render" or "presets save". `HelpHint` builds the "(see tovrasat ... --help)" text. `Fail` appends that hint for `kExitUsage`, unless the text already contains "(see tovrasat ", so the hint is never doubled.

For suggestions I declare `Closest` and `EditDistance`. The distance is optimal string alignment, because swapped neighbours are the most common slip and should count as one edit. `Closest` skips exact matches. It also rejects a candidate when three times the distance exceeds the larger of the name's length and 3, so unrelated words don't get suggested. For an option I compare only the part before any '='. Tests should pin down that a swap counts as distance one, that the threshold holds, and that the hint is not duplicated.